Meters are known only by their bare IDs, so users cannot give them readable names. A meter that drops out of the registry, or was never in it, also vanishes from the live WebSocket "meters" list even after it has just sent a message. Meters should carry a configurable name (or null) next to their ID. Any meter heard from should stay listed, so users can see which meters are talking and which have gone quiet.

Today the WebSocket update pushed to clients after a meter message builds its "meters" array only from the registry. In this test the meter HOQ000000001 sends a reading but was never registered, so the array comes out empty, "meters":[]. The test pins that down and calls it correct. The API tests for /api/v1/meters expect a meter that the off-line alarm removed from the registry to stay listed, off-line since the alarm. Each entry also gains a "name" field from [meters] name.<ID>, null when none is set. The WebSocket list should come from the same builder, so the two agree.

So I expect this test's list to start with the heard-from meter: its id, then "name":null, since no name is configured. I match only that prefix, because the fields after it (ip, readings, online, offline_since) may shift. The V1 value, the log line and the socket count stay as they are. I add a comment to say that a meter no longer in the registry, or never in it, is still listed.